The health page shows "inf" or "nan" for a pressure or a real reading when a framed float holds infinity or NaN. It should show the no-value mark for these and treat them as nothing measured, the same way the results table and the ppb conversion are meant to.

Right now show_health copies slot.valid into pressure.valid for each pressure type. In the value labels it prints no_value only when !slot.valid. A float frame whose bits decode to infinity or NaN still has valid set, because the parser keeps the value for its bits. So the pressure feed gets a non-finite number marked valid, and the label prints whatever printf makes of it. The results table already checks valid && std::isfinite. I am moving that test into Tflash_parser_value as realValid() so every reader uses the same rule and no copy drifts.

Integer entries must keep the plain valid check. Their text comes from slot.integer, and value's finiteness says nothing about that. So the label condition picks realValid() only when the entry is not an integer. The lamp and conductivity paths in the ppb converter get the same treatment. A test should check two things: a slot holding an infinite or NaN float shows no_value and marks the pressure invalid, and an integer entry still prints its number.